When a statement returns several result sets, such as a procedure call or a batch without ";", the SQL window shows only the first one. The result model never says when the open result's rows have all been read, so the window cannot safely go on to the result sets that follow. There is a second problem: if the very first chunk fails while the model is being built, the failure report goes out before anyone is listening. The window then shows the rows read so far as if they were the whole result. Both need fixing, so every result set shows and a failed read is always reported.

Today the result model reads rows in three ways. The constructor calls FetchChunk when the row count is unknown, RowAt reads rows as the view asks for them, and FetchAll or the background reader reads the rest. Nothing tells a listener that the store has reached its end. The form wants to read further result sets from the same query, probably after detaching the rows through LeaveQuery, so it needs one dependable signal: every row of this result has been read, and the read did not fail. I am adding an EndReached signal and a private NoteEnd. NoteEnd returns early if the end was already noted, if a fetch failed, or if Store->AtEnd() is false. Otherwise it queues the emission once. It is queued because RowAt and FetchChunk are often in the middle of serving the view's request. The listener may move the query on, and it must do so only after that request has been served and not from inside data().

I call NoteEnd wherever the end can be reached: after FetchChunk, after FetchAll's ShrinkToFetched, in ReaderDone, and in RowAt when the requested row is the last one shown (row + 1 >= RowsShown). The constructor with a known count also calls it, for a counted result without rows. The constructor that takes an existing store marks the end as already noted, since that model is not attached to a live query's further results. Order matters in FetchChunk: FailFetch sets Failed before NoteEnd runs, so a failed chunk never reports an end. That matches the promise that the signal does not come after a failure.

The constructor problem comes from FailFetch emitting FetchFailed directly. When the first chunk fails inside the constructor, no slot is connected yet, so the failure is lost. I considered always queueing FetchFailed, but that would change when failures arrive for a fully built model, and callers may rely on the direct emission. Instead I add a Built flag that is set at the end of both constructors. Before Built is set, FailFetch queues a lambda that emits the signal once listeners have had a chance to connect; after that it emits directly as before. The queued ShrinkToFetched stays as it is.

The header needs the signal, the NoteEnd declaration, the mutable EndNoted member and the Built member. The form then reacts to EndReached by reading the further results. The test should open a query that overflows at id 71, build the model with an unknown count and a chunk of 100, and connect spies only after construction. After processing events it should see exactly one FetchFailed mentioning overflow, rowCount at 70, and no EndReached.